A folder batch parses and writes one file at a time, so on a large tree of DICOM files it uses a single core and takes far longer than the machine needs. I want files parsed and written in parallel, with the thread count set by the caller and the command line defaulting to one per core. The result must not depend on the thread count. Files keep the numbers they get in walk order, every header text file is byte for byte the same, and problems and damage are reported in the same order. Memory stays flat, and a run with a log attached stays on one thread.

Today BatchScan streams. Each Step finds the next file, and ParseAndSave tests it, parses it, writes its header text file and releases it before the next step. ParseBatchFile does the test (IsDICOM or IsRawDICOM, then a FileStream probe to tell "not DICOM" from "cannot be read") and the parse in one call. That is why memory stays the same however many files there are, and also why only one file is ever in work.

I can't simply run ParseBatchFile for several files at once. The number of a DICOM file goes into its output name (NAME.nnnnnn.txt), and numbers count DICOM files only, so a file's number is known only once every earlier file has been tested. I'll split the call. TestBatchFile does the cheap test and gives back NotDICOM, Unreadable (with the reason) or DICOM. ParseTestedFile does the rest. ParseBatchFile becomes those two in a row, so its callers see no change. The walk stays on the calling thread. It tests each file and numbers it there (numbered_), and it also carries the folders skipped before that file. All of this goes into a slot, queued in found order in a deque. Worker threads parse, render and write each slot that holds a DICOM file, and Step reports the oldest slot once it is done. Problems, damage lines and counts then arise exactly as one thread would give them. Buffering a whole batch and sorting at the end would also give the same order, but it would lose the flat memory, so the walk runs ahead only by a few files.

There are some edge cases. At the end of the walk there can be skipped folders with no file after them, so a slot has to be able to carry only those. With a log attached, the batch stays on one thread, so that the log reads file by file. Stop ends the walk but lets the slots already handed out finish. The workers object is declared last, so its threads are joined and its job list cleared before the slots they point at are freed. A slot's done flag is read under the workers' lock. The dictionary and the rendering code are now used from several threads at once, and I still need to check that nothing shared there is written during a parse.

The setting's default stays one thread. The command line needs a thread-count option, defaulting to 0 (one per core) and forced to 1 with a log. Its usage text should say that numbering and problem order do not depend on the threads. The Stop comment and the class comment need updating too.

The test should build a tree large enough to get files finishing out of order: many folders reusing the same file names, with damaged files, non-DICOM text, empty files, some much larger headers, and an unreadable subfolder. It runs the batch with 1 and with 4 threads. It checks that the seen, found and written counts match, that the problems match by path, reason and damage in order, and that the output file names and their bytes are identical.